The update test in the command-line test suite builds its firmware image records through a small lambda written inside that one test. It fills in version, build, bank and flags, with bank 2 and flags 0 as defaults. Other tests that need firmware images would have to copy that lambda, and the copies could drift apart in their defaults. I want one shared way to describe a firmware image for tests, and this test should use it. Every image the test writes, and what it expects to be chosen and uploaded, must stay the same.

Right now updateChoosesAndUploads defines a lambda, img, that default-constructs an Image and sets version, build, bank and flags. The defaults are bank 2 and flags 0. The test calls it for every candidate file: the normal .bin files, the one in its own bank, the wifi and debug variants, the broken, short and long images, the .img decoy, and the newer image behind the symlinked folder. A few of these results are then changed further by setting badCheck or sizeDelta. Nothing about this is specific to the update test. It is just a compact way to spell "a firmware image with this version and build", and any other test that writes images would end up defining the same thing again.

I plan to move that construction into a shared image fixture and bring it into this file with a using-declaration next to the existing cmdprocess ones. Keeping it a free function, not a lambda or a helper local to this test class, lets other test files use it. The important constraint is that the shared function keeps the lambda's signature and defaults exactly: version, build, then bank defaulting to 2 and flags defaulting to 0, returning a plain Image. Callers must still be able to change badCheck and sizeDelta on the returned value. I still need to check that the fixture header is included or reachable here, and that its defaults really are 2 and 0. If bank defaulted to 1, own-bank.bin would stop being the only image in the device's own bank. The test would then quietly start checking something different.

The rest of the test stays as it is. The add and write helpers are unchanged. The symlinked-folder case still serialises its image through cmdfixtures::image, now fed by the shared function. The comments marking the higher-build-but-lower-version file and the non-.bin file remain. Only the source of the Image values changes, so every file on disk should be byte-identical to before. That includes best, the bytes of sub/deeper/b.bin that the test later compares against what is uploaded.

Since this is a refactor, the existing assertions are the test. The test should still pick b.bin at 0x2040 build 70 over a.bin and over c.bin with its larger build. It should still skip the broken, own-bank, wifi, debug, installed, short and long images, the .img file and the image reached only through the link. If it passes unchanged, the shared helper matches the old lambda.